The way `mbscript check` prints a problem and its per-file summary, in text and in JSON, lives only inside the check command's own source file. Nothing outside that command can produce the same output. We want to fuzz the checker over arbitrary bytes and confirm that each problem comes out once, exactly as found, in both the text and the JSON forms. For that, the formatting has to be reachable from a test harness without running the whole command. The printed output itself must not change.

Today the check command keeps three helpers in an anonymous namespace. ProblemLine renders one problem as "file:line: severity: message [rule]" and drops the ":line" when line is 0. Summary prints either "file: no problems" or the error and warning counts, pluralised with a trailing "s" when the count is not 1. WriteProblemJson appends one JSON object per problem through CJsonWriter, choosing its leading separator by whether the problem is the first. RunCheck calls them for the unreadable-file case and for each problem found. Because they have internal linkage, a fuzz target cannot reach them, and copying them into the fuzzer would test the copy and not the real output.

I'll move them into a small shared unit, cli/CheckReport.h, under names that can stand on their own outside the command: CheckProblemLine, CheckSummaryLine and WriteCheckProblemJson. The bodies carry over unchanged. The check command then includes the header and calls the new names from the same places, so its output stays the same. The local Print helper stays where it is, because it writes to stdout and that belongs to the command, not to the formatting. The alternative of exposing RunCheck and capturing stdout is worse: it needs a real file on disk and argument parsing, and the fuzzer wants to hand in bytes directly. That need is also why the checker gains a bytes entry point.

Edge cases I need to keep. Line 0 must still print the bare file name, both for unreadable files and for no-actions. The `first` flag with std::exchange must still yield valid JSON, including the empty array "]\n" compared with "\n]\n". Messages pass through CJsonWriter's String escaping, so quotes or odd characters in a key or message have to survive a round trip through QJsonDocument.

The new unit also has to be added to the build for both the CLI and the fuzz target. That is probably a CMake source-list change I still need to look at. Tests should pin the exact text of a problem line with a line number and one without, the singular and plural summary, and the "no problems" summary. The fuzzer should parse the JSON and confirm that each problem appears once with the same fields and in file order. It should also confirm that the text form holds each CheckProblemLine once.